Several GUI test suites each build their own test scene by hand. Each one makes a fresh tree and a menu, points the global fmMenu at it, and captures messages. Where a screen is under test, each one also creates the screen, assigns its global pointer, shows it and waits for it to become active. The quiz game test still carries this boilerplate, along with its own mouse click at the widget's edge. Other suites repeat the same steps and the same small helpers. The quiz test should use the common scene and input helpers the other suites are moving to, and behave exactly as before.

Today the quiz test's Cena holds an ArvoreTeste, a TfmMenu and a MensagensCapturadas. It sets fmMenu to the menu and creates a TfQuizGame, storing it in both `tela` and fQuizGame. It seeds the championship's draw with a fixed mt19937 and records the screen's sounds. It then resizes the window to 1028×753, shows it and asserts qWaitForWindowActive. The destructor deletes the screen, clears the notice capture and resets fmMenu. The `clica` helper clicks five pixels in from the left, at half the widget's height. All of this duplicates what the fault-injection and report tests also write by hand. They are moving to a shared header, telas/Cena.h, which has CenaArvore and CenaMenu scenes and an `entrada` namespace of input helpers.

I'll derive Cena from CenaTela<TfQuizGame>, constructed with the fQuizGame reference and message capture on. That base probably owns the tree, the menu, the fmMenu wiring and `tela`. Its `abre` takes a callback that configures the screen before it is shown, so the draw seeding, the somTocado connection and the resize move into that callback. The avisos capture must still be installed before `abre`, because the screen can raise notices while it is being built.

In the destructor I keep deleting `tela` myself and null it afterwards. The point is that the screen goes while its notices are still captured; then the base won't delete it again when it unwinds. I'll note that ordering in a comment. I should check that CenaTela's teardown tolerates a null `tela`, and that it resets fQuizGame and fmMenu as the old code did. `clica` becomes entrada::clicaNaBorda, which I expect to be the same edge click. The existing quiz test cases, with their fixed seed of 42 and sound and notice checks, are the regression check: they should pass unchanged.